Today, a proposal whose description page is never opened is saved with empty description documents instead of its kind's template documents. Whatever page the user visits, every saved proposal should carry its kind's templates for each language, so that files are never written with blank descriptions.

Right now the description documents only get their template contents when the description page is created. That means someone who opens or creates a proposal, never switches to that page, and then saves writes a file with empty FDescriptionDocs. The page's own TODO already points at this. I want TfmMain::SaveProposal to call FillEmptyDescriptionDocs on the project after every page's CommitEdits and before Check. Doing it at save time, rather than when a proposal is created or opened as the TODO suggests, covers every path into a save, including documents that get cleared later. It should also leave non-empty documents alone. Once that is in place, the TODO in Fill goes away. On the same pass I am making the description page's CommitEdits call ReadBackEditedDocuments, so that an edit saved in the word processor just before Save is not still waiting on the file watcher.

For the test, I open a CA file and clear the FData of every document, which stands in for a page that was never shown. Then I save through dxBSave1Click and load the file back. For each language slot up to kLanguageCount, the loaded document data has to equal InitialDescriptionDocs(ProposalStages::CA).